When the airport list builder writes no airport list, the program either says nothing about the cause or gives a generic line. The FSX path also reads the builder's outcome differently from the FS2004 path. A user whose Scenery.cfg is empty, is not text, or leads to no airport gets no explanation. We want the builder's result to be turned into a short, plain reason: no simulator folder, cancelled, could not write, no scenery area in a named Scenery.cfg, or no airport found. That reason should appear in the problem message and in the status note. When no new list is written, the earlier list should stay as it was, in both editions.

Today `renew_lists` handles the two editions separately. For FSX, `renew_fsx_airports` looks up Scenery.cfg and stamps the list. It then runs the builder with the FSX flag and reports "did not renew" when the stamp after the run is missing or unchanged. For FS2004 it runs the builder, and when a window is shown and the stamp is unchanged, it keeps the shown airports, aircraft and their marks and reports `no_new_airport_list_message`. Neither path looks at what the builder returned. The comment says outright that the exit code tells nothing the list does not. That holds only for whether a list was written, not for why one was not.

The builder's exit codes do carry that meaning: 1 for no simulator folder, 4 for cancelled, 5 for a failed write, 7 for no scenery area, and 8 for no airport. So I keep the file stamp as the test of success, and the exit code only explains a failure. A new `builder_failure_reason` maps a run result to a phrase. It returns nothing when the builder never started or has no status, and nothing for 0. For any other code it returns "ended with status N". The no-area reason names the Scenery.cfg that was read, so the caller has to supply that path. For FSX that is what `find_fsx_scenery_cfg` returns. For FS2004 I form it as the simulator folder plus "Scenery.cfg", which probably relies on the folder already ending in a separator, so I should check that. I need the runner to return a `RunResult`, so I have to confirm that `ProgramRunner` passes the status through.

Rather than keep a separate FSX helper, I fold both editions into one path. An FSX edition without a Scenery.cfg keeps its shipped list with the existing note. Otherwise the run, the stamp comparison and the reason are the same for both editions. The FSX success note ("Airports from the FSX scenery") stays. The one deliberate difference is the early return with the shown lists. It stays FS2004-only, because FSX renews the aircraft while leaving the airport list and its marks untouched. One small shift: the old FSX check also treated a list that disappeared after the run as a failure. The plain equality check counts that as a change, and the later read will find no list.

The reason has to reach the user in three places. `no_new_airport_list_message` and `missing_airport_list_message` each gain a reason line, "It … .", which is left out when the reason is empty. The status note comes from `kept_airport_list_note`, which reads "did not renew" with no reason and names the cause otherwise. That note is now set whenever the list is not renewed, for FS2004 too and also at first start with no window shown. The missing-list message takes the reason or an empty string.

Other parts have to change with this. `RenewedLists` needs an `airport_list_kept` flag so that callers, such as the FSX first-start set-up, can tell the list was left alone. The header needs declarations for the new functions. The builder itself must return 7 or 8 without overwriting the list, since an empty list written with code 0 would look like success here.

The tests should pin down a case table over both editions, first start and refresh. It should cover an empty Scenery.cfg, a binary one, a UTF-16 one (expected to renew) and one with no airports. For each case they check either that the list is renewed or that the earlier list survives and that the reason text appears, with the cfg path where the reason names it. The existing missing-builder refresh test should also check that the status shows `kept_airport_list_note("")`.